In the competitors window, pressing Space always copies the selected reference entry into the diver list, even when the reference list is hidden. The result is a row nobody chose, and no space reaches the focused field. Space should only copy while the reference list is on screen. Otherwise it should behave as an ordinary key.

Right now TCompetitors::FormKeyPress returns true for any Space and calls CopyClick. The Qt eventFilter in CompetitorsWindow wraps that call in Run and then returns true every time, so the key is swallowed no matter what. I'll make FormKeyPress return false when ReferencePanel.visible is false. The window must then respect that result: it keeps the returned bool, calls Refresh only when the key was used, and returns that bool from the filter. An unused Space then falls through to the focused widget, such as the search edit.

I'm not going through Run here, because the filter's return value now depends on the form's answer. I should check whether Run did anything beyond calling and refreshing, for example catching errors, that this path would now lose. The header comment needs to say the copy happens only while the reference list is shown. For the test: show the form in Trampoline mode, where the reference list is hidden, type a search, and check that FormKeyPress(' ') returns false and the row count stays unchanged.